Linear dimensions and leader notes on our drawings ignore several annotation style settings. Every arrowhead is drawn as a filled triangle, even when the style asks for a closed outline or an open two-stroke head. Both extension lines are always drawn, even when the style suppresses one or both. The dimension value always sits at the stored origin, even when the style asks for automatic placement, which should centre the value along the dimension line. The sheets, and the SVG and DXF files made from them, should follow these style settings.

At present add_arrow always pushes one filled triangle into sheet.triangles. It builds the head from the tip, a base point one arrow length back along the direction, and a half-width of length times kArrowHalfWidth. draw_linear places the dimension line relative to a.origin_x and a.origin_y and always draws both extension lines, skipping one only when it is shorter than kExtensionGap. It then puts the centred text at the origin and records that origin as the Dimension's text_anchor. Three style fields never get read: arrowhead, extension_lines and manual_text.

For arrowheads I keep one function and give it a style parameter that defaults to 8, so any caller I leave alone still gets the filled triangle. I name the two base corners left and right. Style 8 pushes the same triangle as before. Any other value produces a polyline through left, tip and right, drawn with a thin continuous stroke. Its closed flag is set only for style 2, which gives the outlined triangle, while 1 gives the open two-stroke head. A value other than 8, 2 or 1 will quietly draw an open head; I think that is an acceptable fallback, but it should be written down. Treating the head as a polyline rather than as some new primitive means both writers already know how to output it. The polylines probably also need to land on the same layer as the triangle would, so layer collection in the writers is unaffected. Both arrows on the linear dimension line and the arrow on the leader note now pass a.style.arrowhead.

For text placement I compute one point, text_at, which starts at the origin. Unless manual_text is set, it takes the midpoint of the two measured points along the dimension's run. For a horizontal dimension that is the midpoint x. For a vertical one it is the midpoint y. The other coordinate stays with the origin, so the user still controls how far off the dimension line sits. Everything that used the origin now uses text_at: the dimension line offset, the text, and the Dimension's text_anchor. This matters because the DXF writer probably uses text_anchor for its DIMENSION entity, and the sheet and the DXF must agree on where the text is. I considered moving the origin itself, but it is stored data, and rewriting it during drawing would be wrong.

For extension lines, the loop goes over the pairs (p1, d1) and (p2, d2), so I count which one it is on. I read the setting as follows: 4 hides both, 2 hides the second, 3 hides the first. Any other value, presumably 1, shows both. I skip hidden lines before the kExtensionGap check. The meaning of the codes is my assumption about the style enum, and I should check it against whatever sets extension_lines.

A few edge cases need care. If p1 and p2 coincide, automatic placement centres the text on them and the arrows are suppressed by the existing length test, which is unchanged. For vertical dimensions the line offset uses text_width of the first line added to text_at.x, so moving y does not affect x.

Tests should render a horizontal and a vertical dimension with manual_text off and check that the text position and text_anchor sit at the midpoint. They should check that each extension_lines value leaves out the expected lines. Finally, with arrowhead set to 8, 2 and 1, they should check that the sheet holds triangles, closed three-point polylines, or open three-point polylines, and that the DXF read back through ezdxf shows the matching entities.